Starting the desktop app while another copy already holds the lock goes badly unless that copy is a desktop instance that answers the reopen request. If the running copy is headless, is a service, or never answers, the desktop start only prints "Vantrel Agent is already running." to standard error and exits with 1. Someone who double-clicked the app sees nothing. In those cases the desktop start should show a window about the running copy. A login-item start should still end quietly.

Today `handOver` returns 0 for a login item or when `requestReopen` succeeds. Otherwise it writes "Vantrel Agent is already running." to stderr and returns 1. A desktop launch has no terminal, so the message goes nowhere. `requestReopen` gives back only a bool, which cannot separate a desktop instance that has already shown its setup window from a headless or service copy. The other side's answer probably now carries that distinction. `requestReopen` appears to return an optional answer whose `instance` is desktop, headless or service, plus a state line. The headless runner and the socket code change alongside, and the exact shape is worth confirming.

My plan keeps the login-item early return first, so that path never touches the socket. Then I ask for a reopen and return 0 only when the answer says desktop. Every other result goes to `showRunningInstance`: an answer from a headless or service copy, or no answer at all. That needs argc and argv, because it builds its own application, so `runDesktop` has to pass them through. Tests should check that a desktop answer still exits 0 with no window and that a login item never asks. They should also check that a headless or service answer, or no answer, reaches the window with whatever answer came back.